Each of the old-file fuzz tests (table definitions, usage maps, data pages, catalogue) reads all 520 of its mutants in a single test. On a loaded machine one test can come close to the test timeout, and a timeout tells us nothing about which mutant was involved. I want each part's mutants spread over several smaller tests that stay well clear of the timeout and can run side by side. Every part must still produce exactly the same mutants from its seed, so a reported page, offsets and values still reproduce a failure, and each test's name should say which part and which share it covers.

Right now `LegacyFuzzTest` builds the original file in `SetUp`, and each of the four `TEST_F`s calls `Mutar(parte, semilla)`. That loop draws 520 mutants from a `std::mt19937` seeded with the part's number. For each one it writes the whole file to `VMDB.mdb`, reads it with `Leer`, and either checks the refusal message or compares the tables with `esperada`. The work is the 520 write-and-read cycles. Because each part is one test, the runner cannot spread that work, and the whole part has to finish inside one timeout.

The split must not change which mutants exist. Every mutant's page, offsets and values come from the order of draws on one generator. If I seeded each slice on its own, or skipped ahead by guessing how many draws a mutant takes, the recipes printed in traces would stop matching what a single run produces. Each mutant uses a variable number of draws: one to three changes, and a random or data-bearing offset for each. So every slice still walks all `kMutantes` in order and draws everything, including the mutant it then skips. The check for whether mutant `n` belongs to this slice comes after its recipe is built, using `n * kTramos / kMutantes != tramo`. With 520 and 4 slices, each slice gets exactly 130 consecutive mutants. Building a recipe, which includes scanning the page for nonzero bytes, costs little next to writing and reading the file, so the skipped ones barely count.

I'll use a value-parameterized test rather than sixteen hand-written `TEST_F`s. The parameter carries the part, a readable name, the seed and the slice. A name generator gives test names like `TableDefinitions_2of4`, and a `PrintTo` prints it as `TableDefinitions 2/4` in messages. `kTramos` stays a single constant next to `kMutantes`, so changing the number of slices is a one-line edit. The summary `printf` must report how many mutants this slice actually read, not `kMutantes`. Otherwise the counts would add up to the wrong total.

While doing this I'll split the fixture. A base class keeps the file, the expected reading, and the page helpers (`Pagina`, `U16`, `Paginas`), and `Tipo` and `Duena` are rewritten on top of them with the same meaning. A `Mutante` holds the recipe and the list of byte changes. A `Rechazado` helper writes the mutant, reads it, checks that a refusal has `ProviderError` or `TableNotFound` and names the file or " del archivo antiguo ", and hands back the message through `motivo` so the crash and stall counts can still be taken from it. The expectations themselves stay exactly as they are.

Setup moves into `Preparar(opciones)`, which passes options through to `MakeOldFile`. The random tests call it with no options. I still need to check that `MakeOldFile` accepts an options list, or give it one that defaults to today's file. The old `Paginas(Parte)` becomes `PaginasDe` so it doesn't clash with the page-count helper. The file's top comment should describe the random mutants as one part-at-a-time section and explain why they are spread over tests.

To confirm the behaviour is unchanged, each part's four slices together should report 520 mutants, with the same refused, crashed, stalled and equal counts as the single test reports today. Any failure trace should carry the same recipe text as before. The sixteen names should appear under the `Parts` instantiation, and each should run comfortably short of the timeout.